The dashboard always reads the new firmware's XMEGA and application version from the "firmware" folder. A 2K unit is flashed from "firmware2k", so after a 2K device type is chosen, the "new firmware" label, the up-to-date check and the About box all show the SDI package's versions. Each chosen device type should report the versions of the package that actually gets installed on it.

Right now setAppVersion builds a QDir on "firmware" and reads XMEGA_VERSION and VERSION from it. It runs independently of deviceType. That is the cause: the version is tied to a fixed folder and not to the chosen type. The updater already asks FirmwarePackage(deviceType) where its images live, and that object has nativePath. So I'll read the two version files through FirmwarePackage(deviceType).nativePath instead of duplicating the folder choice here. That keeps the type-to-folder mapping in one place and drops the QDir include. Because the answer now depends on the type, initDeviceType has to call setAppVersion right after it sets deviceType. Otherwise the start-up reading made before any type is chosen stays stale. The missing-file checks on xmegaPath still work, since they use the same paths.

The test should write different versions into "firmware" and "firmware2k", then choose type 1 and type 4. For each it should check NewFWLabelInfo, the up-to-date message after detecting that version, and the About box version line. The test helper writeVersions needs an optional folder argument for this. I should confirm how start-up behaves before deviceType is set, so the existing single-folder tests still pass.